When the service cancels a task because of an error, the status tree shows it exactly like a task the user cancelled. Nothing says why it failed. Task nodes should carry the service's note as a tool tip, and a task that ended in error should be drawn in an error colour so users can spot it and read the reason.

Today StatusTreeModel::addTaskNodes sets the text, tag, image and status icon of each task node. It does nothing with any explanation the service gives. The tree can't tell a user cancellation from an error cancellation. Elsewhere the service now stores a status note, and TaskNodeEntry gains the note and a failed flag. The tree model needs one place that applies both. I'll add setNote(node, note, failed). It sets the tool tip to the note and sets the foreground to kErrorColour when failed, otherwise to an empty QBrush. Using an empty brush rather than leaving the foreground untouched matters: a node that stops failing goes back to the default colour.

It returns early on a null node, because StatusPage::applyTaskNotes looks nodes up by key and a task may have no node yet. I call it from addTaskNodes so new nodes show the note at once. Changed rows get it through applyTaskNotes. A test should check the tool tip and the colour, and that clearing them restores the defaults.